When the window and a console scan run at once for the same user, both write the ARP files in the temp directory. Writing one can fail because the other process replaces or removes the file meanwhile, and the ARP snapshot or harvest is lost. The write should hold up against this.

Right now WriteTextLines makes one attempt: it opens a QSaveFile, writes the encoded bytes and commits. If any step fails it returns false. When another run of the same user replaces or removes the target at that moment, QSaveFile's look at the old file can fail once. The caller then gets false even though a second try would probably succeed. ArpTable::WriteTo is about to go through WriteTextLines and hand back the lines it wrote, so callers can stop reading the file back. That makes this function's result the thing that decides whether a snapshot exists.

I want to encode once, then loop a few times (three attempts), building a fresh QSaveFile each time. Any failure in open, write or commit moves on to the next attempt, a successful commit returns true, and false comes only after every attempt has failed. A new object each round matters, because a QSaveFile that failed to commit cannot be reused. Retrying inside the writer covers every caller, so there is no need to repeat the loop at each call site. I add no delay between attempts, since the clash is brief. A test should check that a normal write still succeeds, and that a path that can never be written, such as a missing directory, still returns false after the attempts run out.